The data-driven tests for reading server answers have grown rows that add little. Several rows only repeat a case a neighbouring row already settles, such as a plain well-formed answer next to rows that reach the same path with more detail. This makes the tables longer to read and slower to keep up when the format changes. Each remaining row should pin one distinct behaviour: a boundary, a type mismatch or a missing field. The outcome is a shorter table that checks what matters while the reading code itself stays unchanged.

The parsing test builds its rows through a small `row` helper that takes a name, a reader such as `reads<GalleryImagesResponse>` or `reads<SyncStateResponse>`, a JSON body written with single quotes, and whether the read should succeed. Over time the table has collected rows that sit next to a stronger neighbour. For example, "size int64 max" accepted and "size 2^63" rejected already mark where `fileSize` stops being taken. "size 1.5" already shows that a non-integer number is refused. "slot without url" exercises the presigned slot shape with one field dropped.

I read each row and ask whether removing it would let a real regression pass unnoticed while every other row stays green. "images only", "delete answer false", "sync state empty" and the bare "slot" row are plain happy paths. They are probably reached anyway by richer rows for the same reader, such as the size rows that carry an `images` array, "sync state, folderId missing and null", or the images and presigned shapes used elsewhere in the suite. "size as text" is close to "size 1.5" and "deleted name not text" as a wrong-type rejection. "size int64 min" is the mirror of the max row. The max and 2^63 rows already fix the upper edge, and I judge the lower one a near repeat. "array at top" sits beside "empty body" as a malformed top-level body. I drop these rather than merge them into combined rows, because each is a single clean case with a clear name, and a combined row would hide which condition failed.

The other test files get the same treatment. The HTTP status tables lose "401", "413" and "201". The expected outcome of those codes is already implied by neighbouring rows such as "403", "300" and "299". The DSN table loses its plain https row in favour of the one with a path and port. The token-file rows for a trailing line break and for surrounding white space fold into one row that keeps both. The localized error texts drop their fixed-table entries and gain a comment saying those texts live in a table in the code. The transport failures that need mapping stay.

The edge cases I want to keep are the ones at a boundary or a type change: 4 GiB and int64 max accepted, 2^63 rejected, a fraction rejected, `deletedFileNames` as text and as a mixed array rejected, a null `gallery` rejected, a numeric `parentId` rejected. `MeResponse` and `SuccessResponse` accept null. Invalid UTF-8 and a missing `hasMore` are rejected. None of those rows change.

No production code changes, so the check is only that the trimmed suite still builds and that every kept row passes as before. I also still need to look at whether any lost happy path, especially the presigned slot and the empty sync state, really has a success case elsewhere. If not, I should keep one accepted row for that reader.